On a system without Messenger or without the browser's toolbar key, the Messenger and toolbar pages act as if the target exists. The user can tick "permit change" for something that cannot be changed, and nothing explains why. Each page should state that its target is absent, and its permission box should be locked, with its tick kept, until the target exists.

This file is the in-memory test double for the main window. It builds a MainView out of fake controls: MemoryText, MemoryCheck and the others. The main code now marks a missing target in two ways. It disables chkPermitChangeMsgr or chkPermitChangeIETbar, and it writes a notice into a label on each page. So MainView gains two NoticeControl references, and CheckControl now carries enabled/setEnabled. The fake has to follow both or it will not compile. I give MemoryCheck an isEnabled field that starts true, matching a real checkbox. I add a MemoryNotice that keeps its text in a string. Two of them go into MemoryMainWindow, in the order MainView now declares.

Tests should cover these cases:
- An empty edtMsgrPath leaves chkPermitChangeMsgr disabled with its value unchanged, and lblMsgrAbsent holds kNoMessenger.
- A registry without kToolbar does the same for the toolbar notice and checkbox.
- When both targets are present, both notices are empty and both boxes are enabled.
- A rebuild after the folder becomes available clears the notice and enables the box again.